Opening a comanda and opening a delivery both write a header row in TB_PEDIDO_VENDA. Nothing checks that the two openings agree on the columns they share, so one path can quietly start storing a different default than the other. Reports or closing logic that read those headers would then treat deliveries and comandas differently for no reason. I want a test that opens one of each with the same inputs and fails when any shared column differs. Only the columns where a delivery really is not a comanda may differ.

TDM has two ways to open an order. AbreComanda takes a comanda code, and AbreComandaDelivery takes no code. Both write a TB_PEDIDO_VENDA row. Each one probably builds its own insert. The existing Delivery tests check single facts, such as the opening order getting PEV_ID 1 and the sequence advancing. None of them compares a whole delivery header with a comanda header, so one opening can drift from the other without any test failing.

I would rather compare every column than list the fields I expect to match. I open a comanda "C9" and a delivery with the same 30, 2, "20" arguments, then read both rows with select *. I iterate over the comanda row's Columns() and skip an explicit allowlist of the columns that are allowed to differ. Those are the id, the date and timestamp columns stamped at opening (PEV_DT_EMISSAO, PEV_DT_ENTREGA, PEV_DT_LANCAMENTO, PEV_DT_HR_ATEDIMENTO), and the fields a delivery has in place of a code: PEV_COMANDA, PEV_DELIVERY, PEV_ABERTO, PEV_OBSERVACAO and PEV_FORMA_PAGTO_APP. Because the loop walks the table's own column list, a column added later is checked automatically and must either match or be added to the allowlist on purpose.

There is an edge case with NULL. A null on one side and an empty string or zero on the other is still drift, so I compare IsNull() first and compare AsString() only when both values are present. Each failure is streamed with the column label so it names the offending column. I assert the returned ids are "1" and "2" before going further, so the queries read the right rows. At the end I check the two defining differences directly: PEV_COMANDA is "C9" on the comanda and PEV_DELIVERY is "S" on the delivery. If the new test exposes a real divergence, the opening code will need fixing too. I still need to check that.